Today the network code can only flash the main window through a function the client installs, and the caller never learns whether anything flashed. The main window should flash once when it is in the background, through the platform window. Callers should learn whether the screen was actually asked to flash, and a driver that cannot flash should not report success.

Right now net::FlashMainWindow calls whatever FlashWindowFunction the client stored with SetFlashMainWindowFunction, returns nothing, and does nothing when none is set. Flashing belongs to the platform window, so I want the client to name its main window handle instead, and let net look up the CNativeWindow by target. The window itself checks SDL_WINDOW_INPUT_FOCUS first and then asks SDL_FlashWindow, returning true only if SDL reports success. On the headless driver that call probably fails, so the result is false. The lookup only happens on the video thread, because screen windows are created and destroyed there and a lookup from another thread would race with that. A handle of None, a message window with no screen window behind it, or any other thread all yield false.

Callers of the old setter still need a look so they switch to SetMainWindow. I also want the net header to pull in platform/Message.h for WindowHandle. In the window tests I pin down that flashing under the offscreen driver reports false and the window still works, for example that its client width is still 320. In the net tests I check the None handle, a bare message window, and a call from a second thread.